Today the libjpeg-turbo wrapper can only decode a file or pull out its coefficients. It gives no cheap way to see what the headers declare: dimensions, component count and ids, luma sampling, chroma quant table, restart interval, progressive or arithmetic coding. We need that to compare against our own header parsing without a full decode.

The existing entry points, ReadCoefficients and the float decodes, all build a Decompressor, arm its setjmp error jump, and then go on to decode or read coefficients. To read the headers I follow the same pattern but stop after jpeg_read_header. I then copy the frame fields from d.info into a plain struct, HeaderInfo, declared in the header next to Coefficients. If libjpeg-turbo rejects the data, the longjmp lands back at setjmp and the function returns false, the same contract as ReadCoefficients. I considered reusing ReadCoefficients and pulling fields off its result. I rejected that because it runs the entropy decoder and does much more work than this check needs.

Some edge cases shape the fields. The chroma quant table exists only when num_components is above 1, so a greyscale file reports -1 for it. Component ids come from each comp_info entry, one char per component. progressive_mode and arith_code become bools. A test should check a baseline colour file, a greyscale one (chroma table -1, one id), and a progressive or restart-marked file, plus garbage input returning false.